Stored option names such as "Delay", "Width", "JpgQlt" and "UsePptTime" are written as plain strings across the command-line tool, the argument parser and the option dialogs. A misspelled name still builds. Then it either dereferences a null lookup result when that path runs, or quietly writes a setting nobody reads. Every option name written in the code should be checked when the program is built, so a typo stops the build. The "missing argument plus usage text" error is also printed by hand in several places and should come from one shared place, with the same wording and exit code.

In the command-line file, `CheckRanges` gets its option descriptions through `*FindIntOption("Delay")`, `*FindIntOption("Width")`, `*FindIntOption("Height")` and `*FindIntOption("JpgQlt")`. It then reads the stored delay under a separate literal, "Delay". `MakeMovieFromPictures` forces the fixed interval with `store.Override("UsePptTime", 1)`. None of these names is checked until run time. A typo in a `FindIntOption` argument dereferences a null pointer, but only when that branch runs. A typo in the `Override` key writes a key that `LoadConversionSettings` never reads, and the pictures command would then fall back to presentation timings with no error at all. The argument parser's flag table and the navigation dialog have the same weakness.

I want a compile-time lookup: a constexpr `Option(name)` over the option table. It returns a reference to the entry, so an unknown name cannot compile wherever the call is constant-evaluated. For that, `kIntOptions` has to move out of the .cpp into something visible at compile time, probably the header as a constexpr array. `FindIntOption` stays, because `--set NAME=VALUE` takes its name from the user and must still handle a miss at run time. I take the key passed to `ReadInt` and `Override` from the entry's `.name` rather than typing the literal again, so the stored key and the looked-up option cannot drift apart. I bind `delay` and `quality` as `constexpr const IntOption&`, which works only if the table has static storage, so I need to check how it ends up declared. A runtime assert on every lookup would be weaker, since it only fires on paths a test happens to exercise.

The two usage failures, "-o MOVIE.swf is missing" / "no pictures given" for the pictures command and "no presentations given" for convert, each format "slidewell: %s\n\n%s" with `UsageText` and return `kUsageError`. A shared `UsageError(reason, command)` beside `UsageText` removes that duplication. Other paths in this file still return `kUsageError`, for example the empty `-o` case. The local constant therefore goes away here and has to be declared in a shared header instead, probably next to `UsageError`, with its value unchanged.

Tests should pin down the following. The usage messages and their exit code are unchanged for both commands. The pictures command still stores `UsePptTime` as 1. Out-of-range delay, frame size and JPEG quality produce the same messages as before. `--set` with an unknown name still gives its error and does not crash.